When the LAN install folder is typed as a mapped drive letter, the installer runs elevated and probably cannot see that drive, so the LAN install fails or lands in the wrong place. The LAN installer should instead receive the share's own network address.

Right now RunInstaller reads the folder text from the form field named in the InstallerRun entry and passes it unchanged to InstallerParameters. A mapped drive letter belongs to the user's session. An elevated installer probably runs without that mapping, so a path like a drive letter on a file server means nothing to it. Only the LAN run points at a file server. The Host and Workstation folders are probably local, so a per-kind property in kInstallerRuns suits this better than a check on the SetupKind inside RunInstaller. I add a bool networkFolder, default false, and set it only on the Lan entry. The Host and Workstation entries leave it out and keep the default.

In RunInstaller, when the flag is set and services_.networkPath is available, I translate the folder. If translation returns a value, I log the mapping and use it. If it returns nothing, for example because the folder is already a network path or is local, the typed text passes through as before. The networkPath service itself still needs a look for how it resolves drives. Tests should check that a Lan run with a mapped drive gets the resolved address. They should also check that an unmapped path and a missing service leave the text unchanged, and that Host and Workstation runs never consult the service.